The camera settings folder ("cfg/IPCams") and the ".cam" extension are defined in several separate places. The recorder's camera set, the headless runner, the property and new-camera dialogs and their rules each have their own copy or alias, and the player spells the literals out again. They can drift apart, and then a camera written by one part would not be found by another. There should be one shared definition that every part uses.

Today the new-camera rules build their paths from kCameraSettingsFolder and kCameraSettingsExt, which the camera-property rules header declares. TCameraSet has its own kCameraFolder and kCameraFileExt with the same values. THeadlessRunner and both dialog classes alias one of those. The player's CameraFilesOf and ProgramFolderOf hard-code "cfg/IPCams" and ".cam". Nothing stops these from disagreeing. I want one pair of names in a small common header that recorder, player, demo and bench code can all include. Putting it in the rules header would drag dialog code into the player, and that is why I don't reuse it. The names kCameraFolder and kCameraFileExt are already what most callers use, so I keep them. Here NewCamTargetFolder, CheckNewCam and WriteNewCamera switch to the shared names. The built paths stay exactly the same.

I also have to drop the class-level constants in TfrmCamProp, TfrmNewCam, THeadlessRunner and TCameraSet. That includes THeadlessRunner's, since those used to point at TCameraSet's constants. Every caller that qualified them needs updating, such as the demo camera and the bench WriteCam helpers. In ProgramFolderOf the "/" prefix now has to be built at runtime. Tests should check that the path used to detect duplicate names and the path written on save still end in "cfg/IPCams/<name>.cam" under the program folder, and that the player still lists the same files.